Dashed horizontal lines, such as chart grid lines, are costly to rasterise. A solid line along a row already becomes a single span, but a dashed one is still handled one pixel step at a time, so a wide chart with many dashed grid lines builds far more spans and does far more work than it needs. I want dashed horizontal lines to produce the same pixels, gap pixels and dash phase as today, at a cost that follows the number of dashes rather than the line's length. This holds for either drawing direction and when the line is partly clipped.

In AddThinLine, a line whose minor delta is zero and whose major axis is x is special-cased only when there is no dash pattern and the visible step range is not empty. In that case it adds one span from the first to the last visible step and returns the phase unchanged. Every dashed line falls through to the general loop over visible steps. That loop probably asks DashDrawn for each step and adds a span per pixel to drawn, or to gaps when gaps is given. For a dashed grid line, the cost and the span count therefore grow with the line's width, not with how many dashes it has.

I would add a second row case for dashed lines. A helper reports, for a given step, whether the pattern draws there and how many steps that stays true. It reduces the step modulo DashPeriod and walks dash.Runs, where even runs are drawn and odd runs are gaps. From that I can walk the visible range [first, last) one run at a time. Each run is clipped to last, mapped to columns as x0 + dir * i, and ordered with min/max so a negative dir still gives a proper half-open span. Gaps go to the gaps set only when one is given. The returned phase is (phase + count) % DashPeriod. That assumes the general loop ends at the same phase after a full line, and I still need to check this so that joined polyline segments keep their dash continuity. If the position runs past every run, the helper falls back to "drawn, one step" so it cannot loop forever. A zero period would divide by zero, so I need to confirm that DashPeriod is always positive for patterns that reach here.

Tests should compare the drawn and gap pixels of this path against the per-step result for several patterns, including ones with an odd run count. They should cover both values of dir, a line clipped on either end so that first is greater than 0 and the phase offset matters, an empty visible range, and the phase handed to the next segment.